Sorting a view of the dataset model by clicking a column header orders cells by their displayed text. Numbers therefore sort as strings ("10" before "9"), and dates sort by their locale-formatted text. A proxy needs a way to sort by the real cell value, with null cells staying empty.

Right now TDataSetModel::data answers Qt::DisplayRole with formatted text. That text comes from a column's Format callback if one is set, otherwise from DisplayText for the field's DataType. It also answers Qt::TextAlignmentRole based on the field type. No role exposes the raw value. A QSortFilterProxyModel using the default sort role therefore compares strings. I could make DisplayRole return the raw value, but that would lose the locale and custom formatting the views rely on. So I am adding a separate role, ValueRole, set to Qt::UserRole and documented in the header, that callers select with setSortRole.

For that role I call std::visit on FDataSet->ValueAt(index.row(), field->FieldNo() - 1). The variant's std::monostate becomes an invalid QVariant, so null cells stay null. Every other alternative goes through QVariant::fromValue. That requires each alternative type to be known to QVariant. I still need to check the variant's type list, especially the date and time types, so the value compares correctly in the proxy. A test should sort a numeric column and a date column through a proxy and assert the order, and also check that a null cell gives an invalid QVariant.